Saving a list should not strip the way it is shared. A list shared with another user through an ACL, with its own mode, owner, group and user.* attributes, should come out of a save with all of those exactly as before. A user whom only an ACL entry lets write the list must be able to save it. If the ACL cannot be carried over, the save should fail like any failed write and leave the list untouched. Separately, lists whose long names share their first bytes must not clean up each other's temporary files, which makes parallel saves fail and lose tasks.

A save writes the new contents to a temporary file in the list's folder and renames it over the list. That rename is what lets a run killed mid-save leave the list whole, and the existing shared-list tests rely on it: many runs at once, a held-up run, and cleanup of what killed runs left. The cost is that the list becomes a new inode. Anything the old file carried beyond its bytes, such as an access ACL or user.* attributes, is probably lost unless it is copied onto the new file before the rename. Writing in place would keep the inode and its metadata, but it would give up the atomicity those tests depend on. So I keep the rename and carry the metadata across, with the copying done in the atomic-write code.

The first new test sets up the common sharing case: mode 0640, group 4242 when running as root, and the ACL "user::rw-,user:1234:rw-,group::---,mask::rw-,other::---". I should note that with an ACL the group bits show the mask, so the mode reads 0660. After one "+" run the test pins the exact ACL text, read with numeric ids and comma-separated. It also checks the mode of 0660, the same uid and gid, and user.origin still being "app" with length 3. Finally it checks that only list.txt remains in the folder. If the temporary folder's file system refuses ACLs, the test skips instead of failing.

The second case is a user with no write access through the mode bits, only through ACL entries on the file and the folder. Run as root, it acts as 65534 against a list owned by uid 1 and group 4242. Only root may give a file away, so the saved list will belong to that user. The ACL text must still be identical, and the save must not report an error. Because the old file may not be readable to such a user, the old file probably has to be opened for writing when reading is refused. That still needs a check in the atomic-write code.

The third case is when the ACL cannot be carried. Dropping it silently would widen nobody's access but would quietly unshare the list, so the save should fail instead. To force this I run the tool as root through setpriv with CAP_FOWNER removed from the inheritable and bounding sets. The tool can still chown the new file to the list's owner, but it may then no longer set that file's ACL. The test expects exit status 0 and output starting with kWriteFailed. It also expects the list's bytes, ACL and 0660 mode unchanged, and no leftover temporary file. It skips without root or without /usr/bin/setpriv.

The long-name problem comes from temporary names being "." + name + ".quillorycl-" plus six characters. Only names up to 236 bytes fit whole, so longer names must be cut down. If two names are cut to the same prefix, removeLeftoverTemporaryFiles, which matches by TemporaryFile::isNameFor, deletes the other list's in-flight temporary file and that save fails. The pattern for a long name has to stay specific to the full name. Names that fit keep their old pattern, so existing leftovers are still recognised. To pin this down, the test runs two 255-byte names sharing 250 bytes, with 30 runs per list at once. Every run must exit 0 with no "Error" in its output. Each list must hold exactly task-0 through task-29 in sorted lines, and the folder must hold only the two lists.

The test file needs the libacl and xattr headers, plus unistd, sys/stat, cerrno and cstring. It also gets the small aclOf and setAcl helpers, the latter keeping errno across acl_free so that the skip messages are accurate. The test target probably has to link libacl as well, and that still needs a look in the build files.